The main window does not remember where it was. Each start brings back the default size, position and split between the track grid and the fields column, so the user has to rearrange it every time. The About window also does not say which TagLib version the engine uses. The status bar should show how many files are loaded, how many have changed, and the full path of the focused file.

Today the form header keeps no handle on the splitter between the track grid and the fields column, so nothing can save or restore its sizes. I am adding a Splitter1 member so FormShow can restore the window's place and the split from the settings, and FormClose can write them back. The fileNameFits value already held in settings_.window has to survive that overwrite, so I keep it aside and put it back. The settings file then gains a section of its own for the window. The start-and-close test should check that the existing lines come first and that a "[WINDOW]" section follows them.

For the About window I need the engine's TagLib version. I am adding a tagLibVersion() that returns an empty string when ws_.JvID3v21 is not loaded, so About never reaches a missing engine. That means exporting AUDIOGetTagLibVersionW as a text getter. The status bar work gets two helpers, showFileCounts and showFocusedFile, declared beside updateTitle. Their bodies and where they are called from still need a look.